The simulated mount knows only one flaw: a polar axis pointing off the pole. Real tracking also suffers from a drive that runs slightly fast or slow, from periodic worm error, from atmospheric refraction, and from the user moving the telescope with the hand controller. Without these, the guiding code is tested against an unrealistically clean sky. The mount model should be able to reproduce each of these effects, and each one should be optional.

Right now tracked_star_offset works with rotation matrices. It turns the sky by the sidereal angle theta about z and then undoes the mount's turn by the same theta about its misaligned axis. The only way the two can differ is the axis direction. Theta sits on both sides, so I can't model a drive error just by perturbing the sky. The clean place for it is the mount's own turn: theta times (1 + rate permille/1000), plus a periodic term. I subtract that term's value at minute 0, because the star was centred then and the offset has to start at zero. Because the axis turn is applied to the whole vector, the cos(dec) scaling of periodic error comes out of the geometry by itself.

I put refraction on the true sky direction, before the mount rotation. I lift the direction toward the zenith, which sits at declination lat on the meridian, by Saemundsson's formula with a pressure/temperature factor. I clamp the altitude at -1 degree so the formula can't blow up. I skip the zenith case exactly, because there "up" has no direction. Centring at minute 0 should be done on the refracted star, and the header comment needs to say so.

Hand-controller moves come in as a defaulted SkyOffset parameter, so existing callers don't change. The star shifts opposite to the telescope. The simulate options, the sky params and probably the FITS writer need the new fields too.

Tests should pin down several cases. Each effect off must reproduce the old offsets. The periodic error must be zero at minute 0 and scale with cos dec. A positive rate error must drift the star east. Refraction at the zenith must be zero. A nudge must shift the star by the opposite amount.